When an owner signs in on a computer that has none of the account's data, sign-in first checks the account and then looks up its business. If that look-up gets no usable answer (the server refuses with 503, the connection drops, or the reply arrives too late), sign-in says "No business profile found for this user." That is wrong: the backend never said so. The user should see the same message the earlier check shows for the same failure, and still end up signed out. "No business" should appear only when the backend actually answers that the account has none.

Today `setUpCloudSession` ends with an empty `businessId` whenever the business look-up produces nothing. In that branch it signs out quietly and always throws the `SignInError` "No business profile found for this user." A look-up that failed and a look-up that answered "none" end up in the same place. The code keeps `lookupFailure` nearby, and on a computer that already holds the user locally that failure is absorbed by falling back to the local user. On a fresh computer there is no fallback, so the real cause is lost and replaced by a claim the backend never made.

The owner tab's earlier check reads the same table: `/rest/v1/businesses` for an owner, `/rest/v1/business_members` for an account without a business of its own. When that read fails, the check reports its own failure text. So the same outage gives two different messages depending on which read happened to hit it. That is confusing, and "no business" actively misleads: someone might go and create a business, or assume their account is broken.

My fix is narrow. After the quiet sign-out, if there is a `lookupFailure` and it went unanswered, I rethrow it. Otherwise the no-business error stays. I considered turning every look-up failure into its own text. I chose to rely on the existing unanswered test (`wentUnanswered`, whose coverage I still need to confirm handles 503 refusals as well as drops and timeouts) because an answered refusal is a different case. For the rethrown exception to read the same as the check's, the step that wraps the session setup has to format errors the way the sign-in checks do. At the moment `loadUserContextManually` runs its step with `strippedErrorText`. I'll switch it to the formatter the sign-in checks use, which sits on `signInFailureText` with an empty fallback. I'll rename that formatter from `accountChangeFailure` to `cloudStepFailure`, since it now serves more than account changes. I also want to confirm the other callers of the old name.

Edge cases. The sign-out has to happen before the rethrow, so nobody stays signed in whichever error is raised. A look-up that succeeds with zero memberships still has no `lookupFailure` and must keep giving "No business profile found". The existing `FailedLookupWithoutLocalUserSignsOut` test expected `kNoBusiness` after a 502. It now needs a body text and should expect "Bad gateway". I'm also dropping a few `Q_UNUSED` bindings for awaited results that nobody reads. That is tidy-up only.

The new test should sign in twice per case on a fresh data folder with a short request timeout (1500 ms). The first time it breaks the first read of the path, which is the check. The second time it breaks the second read, which is the look-up, armed by counting handled GETs. Then it asserts that both error texts are equal, non-empty, and not the no-business text. It also asserts that the session is gone, `businessId` is empty, there is no current user, and loading has ended. The cases are a 503 on businesses, a dropped connection on businesses (failed twice, because Qt resends once on a dropped connection), businesses delayed past the timeout, and a 503 on memberships for an account with no business.

A final control signs in as that account with nothing broken. The expected result is exactly "No business profile found for this user." That pins down that an honest answer still says so. Each run clears faults and request counts so the cases don't leak into one another.